Choosing from the user box misbehaves. When the box is closed, arrow keys, letters or the mouse wheel step through users one by one, saving and loading a profile at each step and sometimes opening the new-user prompt on the way. A single pick can also open more than one box. In addition, typing a letter in the open Language menu does nothing. A choice should only ever come from the open list, and one choice should open exactly one box.

At present the header gives TPagesDlg no state that tracks a choice made from UserBox. UserBox's activated signal runs UserBoxClick directly, while the list is still handling the click or key that made the choice. If the list reports the same choice twice, a second box opens. My plan is to defer the choice to the event loop with a zero-delay single shot. Two flags will guard it: userChoicePending_ means a choice is queued, and inUserChoice_ means a choice is running and its box is open. Any further activation ignores both cases. I am not blocking signals, because the closed-box keys still need eventFilter, which will swallow the wheel, stepping keys and printable letters.

The same filter will send key presses on Language1 to a new LanguageMenuKey(const QKeyEvent*), which picks the entry that begins with the letter typed. That needs a forward declaration of QKeyEvent. Tests should pin down four things: one pick opens one box, arrows and the wheel leave the closed box unchanged, Alt+Down and F4 still open the list, and a letter typed in the menu chooses the matching language.